Modern .ico files are not handled well enough by the command line. Such a file may hold PNG-compressed 256×256 images next to 32-bit images with real alpha, and sometimes an image that is broken. I want `list` and `convert --image N` to take every image by its number, keep the soft alpha edges and colours when writing PNG or ICO, and keep the 256 image as PNG inside an ICO. A broken image should be listed as unreadable with its reason, and converting it should fail by naming that image without leaving a partial output file.

Image listing works from the head of each payload. The image list code reads a small number of leading bytes at each directory offset and guesses kind, size and depth from a PNG signature or a DIB header. The cursor-frame path and the tier-pack path each go through their own loaders, `LoadPictureBytes` and `DecodeIconImage`. So a single file can be judged several different ways, and an image whose header looks fine but whose data does not decode probably appears as a normal line and only fails later, if it fails at all. All these callers are moving to one reader, `OpenIconImages`, which decodes each image once and records a problem for it. The CLI `list` and `convert` should use that same reader.

The part I most need to pin down is the behaviour the user sees on a realistic modern icon, so I'm adding a CLI-level test. A fixture icon holds a 20×20 true-colour image, a 96×96 image, a 256×256 PNG, and a tenth image whose data does not decode. The listing must read "005: 20 x 20 - True Color" and "009: 256 x 256 - PNG" followed directly by "010: unreadable". With `--image 10` alone it must add the reason: "010: unreadable (the image data does not decode)". That tells me the short line and the detailed line differ only in the parenthesised reason.

For images 5, 8 and 9 the test converts to both .png and .ico and reads each result back with the shared reader. The ICO must hold exactly one image, stored as PNG only when the size is 256, and its alpha plane must equal the soft-edged reference image of that size. The PNG must match both the alpha and the colour. Checking alpha on the ICO catches any path that collapses 32-bit alpha to a 1-bit mask. Checking colour on the PNG catches premultiplication or channel-order mistakes.

The failure case matters as much. Converting image 10 must exit with code 1 (not the 2 used for usage errors), mention "image 10" in stderr, and not create the output file. So the output has to be written only after decoding succeeds. One loop with a scoped trace per image number keeps any failure easy to locate.